When the cracking load is searched at a given axial force, the result is wrong or missing. A section in compression with no bending is reported as having no cracking plane, and its crack width then comes out as a failure. It should instead be an uncracked section with a zero width. The search should keep the axial force fixed and vary only the moments. It should return the cracking moment at that force accurately, and it should give a section in tension on every side a proper effective area. Otherwise pile and column checks report spurious failures.

Today, with `ricerca` set and a nonzero `P.z`, `CaricoFessurazione` walks the load by repeated `P += passo`. When the acting stress is already beyond `-fct`, the walk restarts from one step. Each overshoot halves `passo`. The walk stops when the least stress lands within 0.001 of `-fct`, when the step is shorter than 0.1, or after `kPassiFessurazione` (2000) elastic states, in which case the plane counts as not found. The test for a compression without bending describes this as a growing compression that never reaches the tensile strength. So the step probably carries an axial part, and the search does not really hold the axial force. The stopping tolerances are also coarse for a value that feeds the crack-width check.

I want the axial force of `P` held and only the moments moved. The moments follow the acting ones, P(t) = (t·Mx, t·My, N). With no acting moment they follow the second axis. The least stress of the uncracked section falls as t grows and crosses `-fct` once. That makes bracketing plus bisection a better fit than tuning the old walk.

If the acting load does not crack the section, I bracket from t = 1 upward by doubling. If the acting load cracks it, I bracket from t = 0. I then halve the bracket to a relative width of 1e-13, and 200 halvings is ample for that. The returned load is the cracked end, so an acting moment that cracks the section is never below it. I put this in a separate `MomentoFessurazione` and keep the linear shortcut through `TensioneMinimaLineare` and the stiffness accumulators.

Several edge cases need handling:
- With no moment and a stress already at or below `-fct`, the axial force alone cracks the section, and `P` stays as it is.
- If even t = 0 is cracked, I take the first moment step, capped at the acting moment.
- If doubling never reaches `-fct`, or an uncracked state fails, within 200 doublings, the section does not crack at this force. I return the load beyond the acting one.
- If the section is cracked under `P` and a trial state fails during the search, the result is false.
- If the acting load cracks the section and the bisection ends with `hi` still equal to 1, I keep `P` exactly.

`CaricoFessurazione` then has to tell apart "no plane" from "does not crack at this force". When the cracked state after restoring the zones fails but the section stays below cracking, it reports `pianoTrovato = 1` with the cracking load and no width. I also set `caricoFessurazione` right after `pianoTrovato` in the axial search, so the early return for coinciding axes still carries the load.

`AreaEfficace` returns nothing when no vertex lies at positive depth. With a fixed axial force, the neutral axis can now fall outside a section that is wholly in tension. In that case I swap `a1` and `a2` and reverse `u`, so the tension side is the section's own. The extremes `ht` and `basso` must be computed before `destra` is fixed, and recomputed after the flip.

The tests should pin down the new behaviour:
- A compression of 10000 without bending gives `pianoTrovato` 1 and keeps z at 10000.
- The moment matches the homogenised-section formula to 1e-6.
- The width record is not a failure, with `calcolata` and `apertura` both 0.
- The zones are restored afterwards.
- Plain concrete under a compression and a bending that crack it still reports no plane and a failed width.